The UHF channel pages print five channel blocks per page at the normal body size. On some paper sizes, smaller ones such as A5, the fifth block runs down into the page number at the foot of the page, or past it. Each full page should fit its five blocks above the page number on any paper size, and the page count and layout should stay as they are.

Prt_UHFChannel prints the page head and the title, then calls PrintCHInfo for up to kChannelsPerPage (5) blocks at whatever font size is current. Each block is eleven lines, so the height needed is 5 × 11 × LineHeight(). That fits on A4 or Letter but can pass PageFootY on smaller paper. I could add a page break inside the loop, but that would change the five-per-page grouping and the page count, which the existing tests expect. So I will shrink the font instead: start from 10 points and step down by 0.25 until 55 lines fit between the current Y and the footer. I stop at 4 points so the loop always ends. The size has to be measured after the heading and title, because Y is only known then. I also restore 10 points afterwards, so that PrintPage, the footer and the next page's heading keep the body size.

A test should print six channels on A4, Letter and A5 and check several things: two pages, 1 + 55 rows on the first page, no layout faults from lines overlapping the footer, and the footer reading "- 1 -".